A long Markdown document whose first line end comes very late, such as megabytes of inline text on a single line, should get the same quick first view as a long document of many short lines. It should show a beginning of the text first and then the whole. That beginning, cut inside the line, must read as the true start of the paragraph: its emphasis, code spans and links should match the whole document's, apart from the last piece where the cut falls. A test should pin this down.

The viewer model already shows a long document in two loads. `ALongDocumentShowsItsBeginningFirstThenTheWhole` writes about 3 MB of short paragraphs and waits until the phase is `Phase::loaded` and `isReading()` is false. It then expects two loaded texts, the beginning and the whole. That case always has line ends close at hand. A document that is one giant line has none, and the beginning shown first has to be cut inside the line. The benchmark gains a matching giant document, 10 MB of inline tokens with no line end until the last byte, so this case is now meant to be covered.

Cutting at a space is not enough to keep the prefix faithful. A space can fall inside a code span like `b c` or inside a link title like "g h". So the cut leaves one inline at the end that differs from the whole, and everything before it should match. The guard that rewrites risky input is also involved. It is probably being taught to write its defused marks in a chosen `MarkStyle`. Where the text holds placeholders of its own, it writes the defused marks escaped. The converter then turns placeholders back in the tree's strings. That way a prefix parsed under the guard yields text, code and html literals the same as the whole's.

For the test, I first lift the write, activate, set-file and wait sequence into a fixture helper, `showWhole`. The existing long-document test and the new one both use it. Because it asserts inside a void member, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a timeout stops the test. The line is built to at least 2 MiB from repeating units. Each unit holds emphasis, a code span with a space, a link with a spaced title, and a numbered word, so no two units look alike.

The test should pin down several things. There are exactly two loaded texts. Each load has exactly one block, and that block is a paragraph. The first paragraph has more than 10000 inlines, so it is a real beginning, and fewer than a quarter of the whole's, so it really was cut. Every inline of the first paragraph except its last equals the start of the whole's. The last one is left out because the cut may fall inside it. This relies on inline nodes comparing by value, which I still need to confirm.